When the lazy parser searches the short four-byte chains first, it walks the eight-byte chains only from positions that already have a match of at least four bytes. The match finder still links every inserted position into those eight-byte chains, which means a write to a random place in the table for each byte. On loosely packing data most of those writes are never used, and they slow parsing. The eight-byte chains should be maintained only where a search can use them. Compression of program code, where long matches recur, must not get worse.

Today `insert` puts each position into both `short_` and `long_`. The skip path for positions inside a match does the same. In `find` with `params.shortChainFirst`, the code walks `short_` first and walks `long_` only when `search.best >= 4`. So the `long_` links for every other position cost a write and are probably never read. I plan to add a flag, `linkEveryEight`, that defaults to true so current behaviour stays. When it is false, `insert` calls `long_.cut(at)` instead of linking the position. Cutting rather than skipping matters because the slot at `at` probably still holds a link from an earlier position that maps to the same place, and a stale link must not be followed. `find` then links the position into `long_` just before walking it, which is the only point where that chain is needed. That write happens inside a const search, so `long_` becomes mutable. Positions inside matches keep being linked, since their eight bytes likely recur.

I am not making the whole lazy insertion the default everywhere. `ShortestPathParser` gets its matches along the `long_` chains and runs on program code, so it sets the flag to true explicitly. The finder is shared, and a setting left by the lazy parser would otherwise persist into its run. `LazyParser::parse` sets the flag to `!params.shortChainFirst`.

One case still needs a look: whether the lazy parser can call `find` twice at the same position with a best of four or more. That would insert `at` twice and could make the chain point to itself. Tests should check three things. With the flag true, the output must stay byte-identical to what it is now. With `shortChainFirst`, every match must still verify and decode correctly. A run that alternates the two parsers must behave correctly too.